Every word lookup in WordIndex goes through Hash, and Hash lives out of line in the implementation file. Callers in other translation units therefore pay a real function call for each word hashed. That overhead stands out for the short words that make up most input. The hash should be inlinable at its call sites, and it must give exactly the same values for every input.

Today WordIndex::Hash is defined in this source file. It starts from a seed mixed with the word length, folds in eight bytes at a time with a multiply and a shift, and handles a tail of one to seven bytes without calling anything. For four or more bytes it uses two overlapping four-byte reads. For fewer it uses the first, middle and last byte. It ends with a final multiply and returns the high 32 bits. The author avoids calls inside the function, but the function itself is still a call from anywhere outside this file. I plan to move the body, unchanged, into the header as an inline definition so the compiler can fold it into lookups. Relying on link-time optimisation would tie the speed to build flags, so I prefer not to.

The header will then need <cstring> for memcpy and <cstdint>, which probably still needs a look. The anonymous-namespace helper SameBytes and Clear stay here. The main risk is any drift in the arithmetic: the empty word (no tail mixing), lengths of exactly 4 and 8, and the p[n / 2] index for lengths 1 to 3. A test should pin Hash outputs for lengths 0 through about 17 against values recorded before the move.